When a text is too large for a host block, the checker still goes through every line and reports per-line findings, such as lines that are not UTF-8, on top of the "too-large" error. The loader gives null for such a text, so no script ever sees those lines, and the extra findings bury the one error that matters. For an oversized text the report should carry only the too-large reason and the file-level findings: the byte-order-mark note and the 0x1A end-of-text warning.

Today CheckText adds the byte-order-mark note and then runs ForEachTextLine over the text. That loop counts lines and pushes per-line findings, for example "not UTF-8 (byte …)". Only after the loop does it compute LinesJsonLength(text), test it with FitsHostBlock, and set nullReason to the "too-large" error. The 0x1A end-of-text warning comes last. For a text the loader rejects, the report is therefore full of notes about lines no script can reach, and the loop does that work over the very texts that are largest.

I could let the loop run and clear the findings afterwards. That keeps the wasted walk, though, and would drop the end-of-text warning, which is still true of the file. Instead I move the size test ahead of the loop and return early once nullReason is set. The early path still has to call SortFindings so the report stays ordered. The end-of-text warning has to move up before that return so it survives. It depends only on bytes and text, not on the loop, so emitting it earlier changes nothing for texts that fit. The byte-order-mark note already comes before the size test, so it is kept. One thing to decide is report.count: it is only advanced inside the loop, so on the early path it probably stays at its starting value. I need to check that callers do not read it as a real line count when nullReason is set.

Tests should cover three cases. First, an oversized text gives the "too-large" nullReason and no per-line findings. Second, an oversized text that has a 0x1A byte still gets the end-of-text warning, with its byte count. Third, a text that fits still gets the same per-line findings and end-of-text warning as before, in sorted order.